While a download fetches a video's page, the row shows the page's byte counts only in part. When the page completes, the stream transfer starts and overwrites the counts before the row is redrawn with the page's final figures. Users should see the page's final counts on the row before the stream's counts take over, and a test should confirm the row actually displayed them.

In FetchAndConvert, Fetch downloads the page into pageFile and returns. On success the run moves straight on to allocating working memory and then, probably, to the stream fetch, which resets or replaces bytesDone on the entry. Nothing forces a redraw between the two, so the row may never show the page's last counts. The current test also misses this. It asserts entry(index)->bytesDone > 0 after the run goes idle. That only proves the counter was set on the entry at some point. It does not prove the row drew it, and the value it reads could be the stream's.

The fix is to call UiBridgeCall(&RefreshEntryRow, entry) right after the page fetch succeeds and before the next transfer begins. I add no refresh on the failure path, because TransferFailure probably handles its own drawing. That still needs a look. The test should check what the row showed, not what the entry holds. I hook view.onUpdate and record the largest bytesDone seen while the status is StatusGetVideoInfo. I reset the value per row, then assert it is above zero for each failing row, stall-1 included. This ties the check to a redraw that happened during the page phase.